Writing the uninstall records at the end of an installation copies the whole journal of changes. This code asks the journal for a copy of every recorded change and keeps it alive while it builds the file, folder and registry lists and checks whether the program folder was created. For an installation of many thousands of files, that means the journal's contents sit in memory twice at the very end of the run. The records should be built straight from the journal, with exactly the same lines in the same order, retracted changes still left out.

Today GatherFacts calls s.journal.Changes(), which returns a std::vector<Change> of every non-retracted change, and holds it in a local. It then passes that vector to ListsOf, which sorts changes into files, extraFiles, folders and registryLines and skips rollbackOnly ones, and to CreatedProgramFolder, which looks for a FolderCreated change whose path, without its trailing backslash, equals the install folder case-insensitively. The vector lives until GatherFacts returns, so every path and data string in the journal is duplicated while the record lists are being built. Those lists copy the strings a third time, and that copy is real output.

The journal is getting a template member, ForEachChange, that walks its entries in place, skips retracted ones and hands each change to a callable. Its comment promises the same changes in the same order as Changes(). So I can have both helpers take a const journal::Journal& and visit the changes instead of receiving a vector. I could instead keep the vector and only trim what it copies, or add an iterator range to Journal. But the visitor already exists for the other callers that are moving off Changes(), and it keeps the retracted filter inside the journal where it belongs.

With a visitor the loops change shape. In ListsOf the `continue` for rollbackOnly becomes a `return` from the lambda, and the switch stays as it is. CreatedProgramFolder loses its early return, because ForEachChange has no way to stop partway. I accumulate a flag with `created = created || (...)` instead, so the comparison stops running once a match is found while the walk itself goes to the end. For a result this is equivalent. The extra walk over the remaining entries is cheap next to copying them. GatherFacts then passes s.journal directly to both helpers, and this file needs to include journal/journal.h for the class.

Edge cases: a journal with nothing left after retraction gives empty lists and false, as before. Order matters because the records keep "the order it happened", and ForEachChange iterates entries_ in recorded order. Retracted entries must stay out, exactly as Changes() leaves them out. The other places that loop over Changes(), such as JournalInstalled, the set-aside cleanup in RunInstall and CarryOverCreatedFolders, are changing the same way. I should still check whether anything else in the project calls Changes() on a hot path.

The test to write belongs with the journal. Record a FolderCreated, then a FileInstalled that is later retracted, then another FileInstalled. Check that visiting yields only the first and third paths, in order, and that this equals what the copy from Changes() holds. That pins down the contract the record writing now depends on.